The tests load real broadcast captures from a shared testdata directory that sits beside the checkout, so they only pass on machines that have that directory. The captures should live in the repository under tests/data, and every test, the SDT parse test among them, should read them from there. A plain checkout should then be enough to run the suite.

Right now the SDT test reads ariblib_sdt_7e87.ts and ariblib_sdt_7e87.sec through test::shared_testdata_dir(). The helper's comment says that directory is …/shared/testdata. It returns QV_SHARED_TESTDATA, a path outside the repository. I am moving the data under tests/data. The old name would now describe the wrong place, so I am renaming the helper to testdata_dir(), backed by QV_TEST_DATA. I could keep the old name and only change where it points, but the name would then mislead every reader. So every caller changes: the SI, PAT, caption, file-reading, display and extract tests, and the SJIS one.

In this file only the two paths change. The subdirectory layout stays /si/, so the file names and the size check on the 376-byte stream stay the same. The build definition that sets QV_TEST_DATA still needs a look. The data files also have to be committed under tests/data, or every real-data test fails to open its input. A missing file would show up at ASSERT_EQ on the size.